The corpus salvage test for cut GIFs checks too little. It only runs on at most three files between 20000 and 120000 bytes. For each cut it confirms only that the salvaged frames match a clean file that ends before the damage. It never checks that salvage stops at the kept frames and writes nothing past them. It also never checks that the salvaged frames equal the uncut file's frames whenever no lost frame could have changed the global colour table. I want wider corpus coverage and both of these guarantees pinned down.

The test walks the files in ../shared/corpus. It skips any file outside 20000 to 120000 bytes, and it stops once three files have been tried. For each usable file it cuts the bytes at 35%, 70% and 95% and runs --bmp on the cut file. It compares the listed outputs with those from a clean file holding only the kept frames. That comparison is relative. If salvage and the clean path drifted together, for example by changing colours of early frames, the test would still pass. Nothing checks that salvage stops at the kept count either.

I'll drop the three-file cap and shift the size window to 2000 to 100000 bytes, so more of the corpus runs. Before cutting, I'll split the whole file once with --bmp and keep its listed frames as wholeFrames. After each cut, I'll assert that no output file exists for frame kept + 1. That shows salvage wrote nothing beyond what it kept. The stronger check needs care. A lost frame with a transparent index could probably have repaired the global table. In that case the clean file's kept frames can legitimately differ from the whole file's. So I'll scan frames from kept to the end of the --info table. Only when none of them has a non-null transparent_index will I require the first kept outputs to equal wholeFrames. This guards the usual case without flagging the repair case as a failure.

FilesListed is assumed to give comparable content in order, so std::equal over the first kept entries fits. The existing cleanup of output files stays.